Nothing checks what gets recorded about a device's installed driver when the dump is taken in-process, as it is on a 32-bit Windows. I want that covered. A good dump carries the driver's INF name, provider, version, date and result lines under the after-install heading. It leaves no install folder behind in the work directory and is taken only once per side. For a device the machine lacks, the dump should end in "notfound" and log why. Today the install test fixture can only be built from a named machine profile, so a 32-bit machine cannot even be set up for such a test.

The install tests build their simulated machine through `InstallTest`, whose only constructor takes a profile name and defaults to "minimal". The built-in profiles do not seem to give me a 32-bit Windows. What I need is "minimal" with its OS version changed. I can load it with `platform::BuiltinProfile("minimal", p)` and then call `platform::sim::ApplyOsVersion(p, 10, 0, 17763, false)`; the trailing false is probably what makes it 32-bit. Adding another named profile just for this test would be heavier and would hide the one detail that matters. So I am giving `InstallTest` a second explicit constructor that takes a `platform::MachineProfile` and passes it to `machine_`. The new fixture, `DriverFilesTest`, builds that profile in a static helper and hands it over. It wraps `BuiltinProfile` in `EXPECT_TRUE` so a missing profile shows up as a failure.

The main test adds one network device, takes a snapshot and collects the device list. It then calls `install::CollectDriverFiles(d, false)`. With false, only `DriverFilesAfter` should be filled and `DriverFilesBefore` should stay empty. I check the dump line by line with a find helper rather than pinning the whole sequence, because the exact order and any extra lines are not the point. The test pins the heading `[1-DriverFilesAfter]` and the INF name oem42.inf. It also pins provider, version and the date in the MM-DD-YYYY form the fingerprint tests already use, plus the success line. `General-Result=NoRepository` is worth a comment: the simulated machine reports it, not an installer. The test also asserts that no "Install" directory is left under the work folder, since the in-process path should not go through a staging folder. A second call on the same side must return false; the dump is taken once per side.

The edge case is a device the machine does not have. I build a bare `TDevice` with an enum key that matches nothing, the same oem42.inf and an ini section. The call should return false but still fill `DriverFilesAfter`. The dump's last line should be "notfound", and some line should start with `Error0=` and contain "FindDevice 2 fail". I put that call under a `platform::ScopedFakeClock`. The lookup probably retries or waits, and a fake clock keeps the test fast and deterministic. I match the error by prefix and substring instead of the full text, so timestamps or extra detail in the message do not break it.

These tests go in their own anonymous namespace after the fingerprint tests. The file needs the `DriverFiles.h` header, the sim profiles header and `<algorithm>` for `std::find` and `std::any_of`.

Apart from the new constructor, I should check that the rest of `InstallTest`'s setup does not assume a named profile anywhere.